The Bluetooth tab, the Server and Client mode windows and the routing table can send settings with Apply that were never read from the device on this connection. That overwrites real device values with blanks or stale text. Apply should refuse unread settings.

Other parts of this work guard the Bluetooth page with a read mark. Apply then sends only when every setting it writes was read on the current connection, and the link timeout must have come from a full load. The command matrix test for Bluetooth Apply only calls show() and then retypes the name, Max DT and link timeout fields before applying. Under the new rule that driver would stop at the unread-values message and never reach the commands the matrix expects. So the driver has to call page.load() after show(), as a user would when the tab opens. I prefer that to weakening the guard for the test.

Because the page now loads first, the expected typed text for each Bluetooth row probably has to reflect what the load puts on screen. I set arrows and the local radio entry, built from the simulator's default btAddress. I still need to check that this matches the real text. A separate test should show that Apply without a load sends nothing.